When a session's transcript stops at a tool call and then nothing more is written and no hook arrives, spotter seems to keep showing it as Running indefinitely. Cycles that find no file changes take the quiet path and never look at how long a session has been silent. After a short stretch of silence such a session should read as Waiting, and this should happen on a quiet cycle without the transcript being read again.

As I understand it, a session's run state is worked out when its transcript is parsed. A transcript whose last line is a tool call comes out as Running. When the metadata check finds nothing new, the cycle probably takes Way::QuietSkip and publishes no snapshot. The state's age then never gets looked at again. So a turn that is stuck, or whose writer died, keeps showing as Running, and the only thing that could change it is a write or a hook. One fix would be to force a reparse or invalidate the parse cache once enough time has passed, but that reads bytes just to compare a timestamp with the clock. I would rather have the quiet path re-judge the states it already holds, from the cached entries and the current time, and publish a new snapshot only when some state actually changes.

The test has to pin down the boundary, the path taken and the cost. The fixture's tool-call line carries the fake clock's start time, 2026-02-12T12:00:00Z. At 45 s of silence a cycle must still yield nothing, because the session is still Running. One second later the cycle yields a snapshot, taken by way of QuietSkip, in which session c is Waiting. parse_cache().bytes_read() must stay unchanged throughout. The cycle after that must yield nothing again, so the aging is published only once and does not fire on every quiet tick.